In the cockpit, when the document viewer is open, the Up and Down keys do nothing useful: they call a placeholder that only logs that the feature is pending. Up and Down should move the viewer's page by 4, but only in a direction the viewer currently allows. Readers can then actually scroll through long documents.

Right now guiCockpitKeyHandler, while gDocViewerOpen is set, sends Up and Down to guiDocScroll(-4) and guiDocScroll(4). guiDocScroll is only a PENDING_ONCE stub, so the page never moves. The doc viewer module already keeps gDocViewer with a scroll position and upArrow/downArrow flags, and it has docScrollBy. I'll include gui/docviewer.h in the cockpit and have Up call docScrollBy(-4) only when gDocViewer.upArrow is set, and Down call docScrollBy(4) only when downArrow is set. The arrow flags are the viewer's own record of whether scrolling is possible, so I gate on them and leave range checks to the viewer rather than adding clamping in the key handler. Once nothing calls guiDocScroll, I drop both the stub and its declaration, and I trim the header comment about moving the page by lines.

The test should open the viewer, bind Up, and check four cases starting from scroll 20. Up with upArrow set gives 16. Up with only downArrow set stays at 20. Down with downArrow set gives 24. Down with only upArrow set stays at 20. It should also confirm that gOrbitViewMode stays 0, since the viewer's early return keeps the keys from falling through, and it should call docResetViewer afterwards so the global state doesn't leak into other tests.